The error messages the recovery set loader reports are fixed English strings. This covers a missing par2 file, a file holding no readable set, a slice size that is not valid, a missing file description, a file named outside the folder and too many slices. Translators cannot pick these messages up, so users running a localized build still see English when loading a set fails. The rest of the app's recovery-set messages are being made translatable at the same time. These messages should become translatable too, under a context that names the loader, and their wording and the inserted paths should stay as they are.

In RecoverySetLoader::load every failure goes through the local fail helper, and each message is built from a QStringLiteral with the par2 path put in through arg(QDir::toNativeSeparators(...)). The messages cover six cases: the path is not a file, no main packet can be found, the slice size is zero, not a multiple of four or above MaxSliceSize, a recovery file id has no description, a described name fails safeName, and the running slice count goes past PacketFormat::MaxInputSlices. A QStringLiteral is a compile-time literal that lupdate never extracts, so none of this text can reach a translation file.

The loader is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "RecoverySetLoader" context and include QCoreApplication. The creator and the repairer are getting the same treatment with their own class-name contexts, so this matches them. I'll use the string literal form so lupdate can find it. Wrapping the text in QObject::tr would put every message under a single "QObject" context, and translators would lose track of where each string comes from. The arg() chains stay as they are, so the %1 placeholder still receives the native-separator path. Translations must keep that %1.

One thing to keep in mind is that translate looks strings up at run time. If no translator is installed it returns the source text unchanged, so behaviour in an untranslated build is the same as now. The conditions that lead to each failure do not change: the same checks, bounds and order. Any callers or tests that compare these error strings exactly should still pass in English. After this, the project's .ts files probably need regenerating so the new RecoverySetLoader context appears, and I'd like a grep for any leftover QStringLiteral user messages in this file.

A test should load a path that does not exist and check that the error is "<native path> does not exist.". It should also feed a set whose slice size is not a multiple of four and check that message. With no translator installed, the text must match the old wording exactly. If the test setup makes it easy, installing a small translator for the RecoverySetLoader context would show that the messages are now picked up and that the path still fills %1.